The folder list is meant to be in code-point order, but a folder named with an emoji sorts before one named with a full-width letter. Also, a folder name typed through an input method keeps its full-width leading or trailing spaces. Folder names should be trimmed and sorted correctly.

Library::groups sorts with QString's operator<, which compares UTF-16 units. A character beyond U+FFFF is stored as a surrogate pair whose first unit starts at 0xD800. That is below a full-width form such as U+FF3A, so 😀 (U+1F600) lands before Ｚ. The documented promise is code-point order, so I compare the toUcs4() arrays with std::lexicographical_compare. It costs two conversions per comparison, but folder lists are short. std::unique still works afterwards because equal strings stay adjacent.

setGroup trims with text::trimmedBlanks(name), which only strips spaces and tabs. I pass the extra argument so every kind of space is trimmed. I still need to check what trimmedBlanks does with that flag. It must cover U+3000 and no-break space, and it must keep a trailing line break, which an existing test requires. I also update the header comment. Tests should pin down "\u3000案件\u00a0" becoming 案件, and A, B, Ｚ, 😀 sorting in that order.